The audio export functions `AudioFileTypeOf` and `ExportAudio` start with a capital letter, while the other free functions around them use lower camel case. They should follow that same convention so the naming stays consistent. Every caller, including the command-line render path, should keep working unchanged.

In the render command, parseOptions works out the output format by calling AudioFileTypeOf on the output path and gives up with nullopt if it gets none. runRender then hands the synth to ExportAudio and checks the outcome for Written. Both functions are declared in the audio export headers with leading capitals. Free functions nearby, like parseOptions, runRender, hourOf and newSessionColumn, start lowercase. So these two stand out as the odd ones. The cleanest fix is to rename them in place to audioFileTypeOf and exportAudio, not to add wrappers. Keeping both spellings would just keep the inconsistency alive.

Because this is only a rename, behaviour must not change. The suffix matching stays the same, and so does the default progress argument. Every call site has to move together: the declarations and definitions, AudioExportCommand's file dialog and exportTo, and the benchmark. Otherwise the build breaks. Any tests that call these names need the same update. The existing tests on the recognised extensions and the export outcomes should pass as before.